When Zerva runs as root against the live /proc, the process list still learns what a process runs only by reading its program link at scan time. It keeps no record of what the kernel actually executed for the process, or whether a tracer attached to it, even briefly. A link read later can mislead. Separately, a process that has been killed but not yet reaped can still show the program link kept from an earlier scan. The wanted outcome: each process carries what the kernel itself reported while it was followed, and an unreaped dead process shows no program.

Today `ProcfsProcessSource` starts `ExecEvents` only when the root's `self` link names our own pid. That means the real /proc as a privileged user. The events are used for one thing: `drain` fills `m_execs` with pids that exec'd, and those pids' held program links are forgotten and read again. Forks and ptrace attaches from the proc connector are ignored. So nothing the kernel reports survives past the scan, and the trust test has only the link as it reads at that moment. The new `KernelRecord` in `ProcessInfo` and the `execsReported` hook on `ProcessSource` need this source to fill them in.

I keep the same gate but build three things under it. `FanotifyExec` comes first, so that no exec the events report comes before its open could be seen. Then `ExecEvents`, then a `KernelLog`. The log needs to map a pid to the file it runs when it first meets a process. I give it a `programOf` callback that runs `fstatat` on `<pid>/exe` against `lookupFd()` and returns `idOf(st)`, or nothing when the stat fails. That keeps the log free of procfs paths. I could fold the fanotify reading into `ExecEvents`, but they are separate kernel interfaces that fail separately, so I keep them as two readers. The log joins them.

In `scan` I drain into `m_drained`, the full `ProcessEvent` list, using the new overload, and derive `m_execs` from its Exec entries so the existing link-forgetting loop stays the same. The opens are drained after the events. An exec's open comes before its event, so reading opens second means every drained exec already has its open. Timing at startup is a trap. An exec under way when the readers start may have its open before fanotify and its event after, so early drains prove nothing. I count scans in a row with both readers `working()` and pass `reportOpens` true only once that count is over two. Any scan where one reader stops resets the count to zero. `follow` is told whether both drains were complete, so a loss turns records to Unknown rather than a false Unreported. After the directory walk, `sweep(m_scan)` lets the log drop processes not seen this scan. `readProcess` sets `info.kernel` from `seen(pid, m_scan)` for everything but kernel threads.

While parsing `/proc/<pid>/stat` I now keep field 3, the state. A process in Z or X with at most one thread that is not a kernel thread has no running thread left. Any link kept from before is stale, so I call `files.forgetProgram()` and report `NoProgram::Ending` instead of calling `program`. The thread-count condition matters. A leader thread that ended while other threads still run also shows as a zombie, and it must still go through `program`.

`execsReported(file)` answers true only when the log exists, both readers are working, and fanotify reports on that file. When one reader dies, the answer goes back to false and the exec record no longer counts for that file.

A test should pin several things. Execs are derived from the event list only. Opens reported while the readers are fresh do not count until the working streak passes two scans. A lost event or a stopped reader makes records Unknown, and `execsReported` false. A crafted tree without a matching `self` builds none of this. A single-threaded zombie shows `Ending` with no program, while a zombie leader with live threads keeps its program.